The closure-archive command (the "Uzávěrky" menu action and its dialog setup) is tied directly to the concrete main window class. Because of this, it cannot be built or tested without pulling in the whole main form, and the records forms keep a dependency on the main window module. The command should work against the narrower records-shell abstraction that other records pages are moving to. It should reach layout, settings, closures, page commands and the parent window through that abstraction. User-visible behaviour must stay the same: the same dialog, print-size selection, cash-desk combo and registry value.

Today `UzaverkyMenuClick` and `InstallClosureArchive` take a `TMainForm &`. From the form they read `Layout().ZurnalTiskPismo` as a field, `Nastaveni()`, `ProgramFolder()` and `SetClosureArchiveCommand`. They also use the form itself as a `QObject` to find an existing `TUzaverkyDialog` and as its parent, and they construct `AutoClosureBracket` straight from the form. Everything the command needs already has a home in the interfaces the journal and surgery installers are switching to: `IRecordsShell`, `IPageHost`, `IRecordsLayout` and `IClosureBracket`. So I swap the parameter type rather than inventing yet another small port.

I map the calls as follows. The bracket gets built from `shell.Closures()`. The stored print size comes from `shell.Layout().ZurnalTiskPismo()`, which is an accessor on the layout interface rather than a public field. The dialog lookup and its parent both go through `shell.Window()`. The command is registered on `shell.Pages()`. I include the shell, page-host, layout and closure-bracket headers and drop the main form header. I keep the index clamp, which falls back to 0 when the stored value is negative or not below the combo's count. I also keep the write back to the page's `ZurnalTiskCombo` when one exists, and the registry write of "ZurnalTiskPismo".

The lambda captures `shell` by reference, as it captured the form before. That stays valid only as long as the shell outlives the page command, which is probably the case because the main form implements the shell. I should confirm that whatever implements `IRecordsShell` provides `Window()` as a widget that can own the dialog. I also need to check that `AutoClosureBracket` has a constructor taking the closure-bracket interface. The header for this unit and any other callers of `InstallClosureArchive` need their signatures updated to match.

A test with a fake shell should pin down three things. First, with no page, the layout's `ZurnalTiskPismo` value is used, and a value outside the combo's range selects index 0. Second, with a page, the page combo's index is both used and written back. Third, a second install reuses the dialog found under the window rather than creating a new one.